Choosing a COM port from the port menu, or checking the programmer's firmware, can start while another link operation is still running on the same serial link. The two then interleave and talk over each other. Each of these actions should refuse to start while the link is busy, and quietly do nothing.

Today chooseComPort returns early only when the menu entry is already ticked. Otherwise it goes straight to link.Open_Port with the 115200 settings and starts probing. checkFirmware begins work at once: it reads link.feedback() and inspects link.Com_Port. Neither checks whether another operation already owns the link. A menu click or a re-entrant event during a long transfer can therefore reopen the port or send protocol traffic in the middle of someone else's exchange. I'm adding an RAII OperationGuard, declared in link/guard.h, that claims the link on construction, releases it on destruction and converts to false when the link is already claimed. Each entry point then bails out when it can't get the guard. A scoped guard fits better than manual flags, because these functions have several early returns and the release has to happen on every path.

In chooseComPort, the ticked-port check stays ahead of the guard, so a no-op click doesn't even try to claim the link. Connect_Programmer and the other entry points in this file probably need the same treatment. I also need to confirm that a nested call is safe: if one guarded function calls another, the inner guard would fail. Tests should pin down three things: a second call while a guard is held returns without touching the port, the guard is released after an early return, and a later call succeeds.